Copying an earlier request's lines and accepting restock suggestions should both add lines to the open request exactly as line entry does. Today each keeps its own copy of that bookkeeping: current-row move, entry-area load, grand total, line counter. The copies can drift apart, so they should share one behaviour.

Right now RequestCopy::copySelectedRequest and RestockSuggestion::cmdSuggest_Click each run the same sequence. They note grid.Row(), call AppendLines and move to the first appended row when it is above 0. They call DetailGrid::LoadGridRow only when the row did not actually change, because moving to a different row already copies it into the entry area. The appended row is the blank row that got filled, so it is not copied. Then they recompute the grand total, show the line counter and make txtTotalCounter visible. Only the restock side carries the comment that explains the LoadGridRow condition. I want one function in ProposedLines, next to AppendLines, that takes the frmMain and the lines and returns the first row so that callers can still act on it.

RestockSuggestion needs that return value. It calls showBasisOfCurrentLine and then focuses the grid when first > 0. In the restock path the row move now happens after the summary text is built rather than before. That looks harmless, but it is worth checking that nothing in between reads grid.Row(). Both callers lose their DetailGrid include, and RequestCopy also loses its FlexGrid include. A test should cover three cases: appending onto the blank current row still loads the entry area, appending nothing (first is 0) leaves the row alone but still refreshes the totals, and the counter becomes visible either way.